When a listed path is refused because it contains a pattern character or an alternate-stream colon, the result does not say which of the two caused it. Callers need to know whether the refused path was a wildcard pattern, so it can be handled differently from a stream or other bad name.

Right now both JudgeLiteral and JudgeDosPath refuse with kErrorInvalidName as soon as HasPatternOrStream finds something after the drive. They go through the same refusal, so a path with `?` or `*` cannot be told apart from one with a stream colon. I want a single place for that refusal. It still refuses with the invalid-name error, and it also sets the result's `pattern` flag only when the text after the drive holds one of kPatternCharacters. I reuse that set rather than making a second list, so both checks agree on what counts as a pattern.

The test should pin down both sides. A `?`, a `*` (including in a `\\?\` literal path) and `<` all mark a pattern. A stream colon, a control character like a tab, a reserved name like NUL and a plain file do not. That stops `pattern` from drifting into meaning "refused for any reason."